The rotation benchmarks only cover sources whose RotSprite up-scale fits in one pixel buffer. Large sources, whose up-scale is too big and must be rebuilt band by band, have no timing coverage. We want a benchmark for that path, so regressions there show up.

The existing BM_RotateBuffer cases rotate a single art sprite of side kSide at 30 or 45 degrees, with and without RotSprite. BM_RotSpriteSharedUpscale times the per-frame cost once the up-scale already exists. Neither reaches the case where the up-scale of the source would exceed what a single pixel buffer may hold. Per the comment I intend to write, a source of 2 * kSide per side gives an 8192 x 8192 up-scale, which is over that limit. RotateBuffer then has to rebuild it band by band, and that path probably has its own overhead from recomputing overlapping rows.

To build the source I tile four copies of MakeArtSprite into a 2 * kSide square with Paste. The content stays realistic instead of being blank or noise, and the benchmark still takes the real RotateBuffer entry point at 30 degrees with TRotateMethod::RotSprite. I call DoNotOptimize on the result data. Items processed is 4 * kSide * kSide per iteration, which is the source pixel count. That keeps throughput comparable with the single-tile case. I report in milliseconds like the neighbouring benchmarks.